In the widget property panel, the style controls (border width, border colour and background colour) each reach into the widget model and create an empty style block themselves before setting their one field. This style handling is repeated in every handler and lives in a file-local helper, not in the panel. I want the panel to offer one place for style edits, so any style control goes through the same path and widgets without a style still behave as before.

Today each style handler calls `m_panel.change` with a property key such as "style.borderWidth" and a lambda over `FormWidgetModel`. Inside that lambda it calls the local `styleOf`, which sets `widget.style` to a default `FormWidgetStyle{}` when it is empty and returns a reference. So every caller needs to know that style is optional and how to fill it. The border width slider also passes `true`, which probably means "keep editing". Its `sliderReleased` connection calls `m_panel.endEdit()` to close the edit.

I will add a panel-level entry point that takes the key, a lambda over `FormWidgetStyle`, and the same optional flag. It creates the default style when needed, then applies the lambda. The three handlers then touch only the field they own, and `styleOf` goes away. Moving `styleOf` into a shared header would still leave every caller unwrapping the model itself. Putting the logic on the panel keeps style creation in one spot and next to the existing `change` path.

The edge cases are the flag and the missing style. The slider's `true` has to reach `change` unchanged, or dragging may stop merging into one edit. A widget with no style must still get a default style, with only the edited field set. Other uses of `styleOf` in this file need a check before it is deleted, and the panel class needs the new method declared. A test should check that editing any of the three properties on a style-less widget creates a style with just that field changed. It should also check that the property keys stay the same, and that one slider drag followed by release still ends as a single edit.